Ribbonwright keeps its run settings as loose public fields: tuning, pixel budget and whether streaming files are allowed. Intake reports also sit in a plain Messages string. These should be grouped so that settings and intake state each have one clear home. Tests should read reports through the intake, not through a raw member.

Right now the tests in this verdict file set st->Tuning.decode_whole_up_to_bytes directly and compare st->Messages against the expected reports. Other tests do the same with PixelBudget and StreamingFilesAllowed, and they call st->FinishIntake(). The builder's configuration and its intake bookkeeping are mixed into one flat object. GenerateStrip reads Tuning and runs FinishIntake itself. I'm moving configuration under a settings member (tuning, pixel_budget, streaming_files_allowed) and the report text and finishing step under an intake object. The intake exposes reports(), TakeReports() and Finish(images). Finish probably returns an optional failure, and the intake tests expect std::nullopt when nothing goes wrong. In this file the edit is mechanical. A streamed case zeroes settings.tuning.decode_whole_up_to_bytes, and the check compares intake().reports().

The test still has to pin down the same behaviour as before. The first picture that can't be loaded is named in the error, the reports match the pictures up to it, and no strip.png is left behind. Every other test that touches these fields needs the same rename, including the run helper that moves the reports out and the write-strip tests. GenerateStrip will need to read settings.tuning and go through the intake.